Several report dialogs each keep their own private copy of the same two small widget-building routines. One builds a push button with an object name that does not auto-default. The other builds a read-only plain-text memo with an object name. The copies are identical today, but nothing keeps them that way. If someone changes how buttons behave, for example the auto-default setting, the dialogs can quietly drift apart. These routines should live in one shared place that all the dialogs use, and the buttons and memos each dialog builds should come out exactly as they do now.

At the moment the file for this dialog, TDlgComproFrm, has an anonymous namespace holding `button` and `memo`. `button` creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string, and turns auto-default off. `memo` creates a QPlainTextEdit, names it the same way, and makes it read-only. The report manager dialog, TMainForm, carries the same definitions word for word, and the where-clause editor, TEdIBWhereForm, carries the same `button`. Turning auto-default off matters in dialogs: if it stayed on, pressing Enter inside a line edit would fire whichever button happened to be the default. That is the kind of behaviour that should be decided in one place.

I'll move both into a shared header under controls, `controls/widgethelpers.h`, as `MakeButton` and `MakeMemo`. The capitalised Make-prefix makes clear at each call site that these are project helpers and not local lambdas. I considered a small base dialog class carrying these as protected members. That would force a change of inheritance on three unrelated QDialog subclasses just to share two factory functions, so free functions are the lighter choice.

In this file the anonymous namespace must stay, because `edit`, the line-edit factory, is still defined there. Only `button` and `memo` leave it. The memos mColumns, mFilterDescrip and mOrderDescrip, the gestor and configurar buttons, the loop over `outputs` and the cerrar button all switch to the shared names. In TMainForm the whole anonymous namespace goes, since nothing else lives in it. In TEdIBWhereForm only `button` goes, because the enums and `masksOf` remain. Before settling on this I need to check that the shared header includes QPushButton and QPlainTextEdit itself, or each caller depends on its own includes. I also need to check that the new source file is added to the build, and that nothing else in the project still has a local `button` or `memo` that should move too.

Behaviour must stay exactly the same. The object names are probably looked up elsewhere, by findChild in tests or by settings code, so the Latin-1 conversion and the exact names such as "BtCerrar" and "mColumns" must not change. Parents matter too. In TEdIBWhereForm the buttons are parented to tab pages such as columnsPage and filterPage, not to the dialog, and the helper must keep passing the given parent through.

For tests, a test should pin down the helpers' contract directly. A button made by `MakeButton` has the requested object name and text, reports autoDefault as false, and has the given parent. A memo made by `MakeMemo` is read-only and has its name. Existing dialog tests that find widgets by object name should keep passing unchanged, which shows the refactor changed nothing visible.